When a signal ends a run, the program should exit promptly even if the command reader is blocked reading a terminal that nobody is typing at. Today the run waits for that reading thread to end, so a signal can leave the process hanging. Any line read after a quit should be dropped, not run.

Today `Device::run` builds a `CommandReader` on the stack. After the main run loop returns, it calls `reader.join()` without any limit. The reading thread only ends when `read()` leaves its loop. If it is blocked in a read on a terminal, that never happens, so a signal that stops the run loop still leaves the process stuck in the join. I want a join with a deadline: `joinWithin(seconds)`. It waits on `changed_` under `mutex_` for a new `ended_` flag, which `read()` sets and notifies as its last act, after posting the stop. Only then does it join. A bare timed join doesn't exist for `std::thread`, so the flag and condition variable are the way to bound the wait.

If the timed join fails, the thread still references the reader. The reader therefore must not be destroyed, so `Device::run` holds it by `unique_ptr` and releases it, leaving cleanup to process exit. A line that arrives later must not run. So after reading a line and taking the lock, `read()` checks `quit_` and breaks before handing the line over. `endBySignal` sets that by calling `finished(true)`. The normal path keeps the plain join.

Tests should pin two things. First, a signal with the reader idle between lines joins within the deadline. Second, with a blocked terminal read, the run returns and a later line is never executed.